The KML/KMZ export writes the map into the box of its corners, so Google Earth does not lay it exactly where the ground it shows is. Users want the export to place the overlay exactly by default. They also want a File-menu choice to keep the old behaviour, where the overlay is just the map as drawn.

Right now ExportKMLKMZfile1Click takes only the parent widget and the session. It asks for a file name and passes it to ExportKmz, which calls WriteKmzFile with the mosaic and the loaded view. There is no way to ask for a warped overlay. I am threading a placeExactly bool through all three calls. I am not reading a global setting inside the export code, because an explicit parameter keeps the export functions free of UI state and lets tests choose the mode. In the form, a checkable File-menu action sits right after the export item and starts checked. Its state is passed on at the call. WriteKmzFile itself still has to do the warping for the true case.

The existing test for the save dialog and the replace prompt should not depend on the new warping. It passes false, so the overlay stays the mosaic itself. Everything it checks stays the same: the suggested Varrow.kmz name, the filter string, the remembered folder, and the "already exists" question. The warped output deserves its own test later.